The "fit a box of this aspect ratio inside the layer and keep it centred" resize is written out twice: once in the base layer's aspect-ratio restore and again in the image layer's. The two copies should become one shared behaviour, so that both layer kinds resize identically and later fixes land in one place.

Today TOVLayer::RestoreAspectRatio chooses a ratio, falling back to fOriginalAspectRatio when the preferred ratio is zero and aPreferredOnly is false. It then computes the largest box of that ratio inside the current width and height and calls SetBounds centred on the old box. TOVImageLayer::RestoreAspectRatio repeats the same fitting arithmetic line for line, using its PreferredAspectRatio. I'll move the fitting into a protected FitAspectRatio(double) on TOVLayer and have both callers pass it their ratio. The image layer keeps its own override because it ignores aPreferredOnly. The base class keeps its fallback logic.

The guard changes from "ratio <= 0 returns" to "!(aRatio > 0) returns", so a NaN ratio is now refused too instead of feeding NaN into SetBounds. Tests should check both orientations: a wide ratio, where the height shrinks, and a tall ratio, where the width shrinks. They should confirm the centre is kept, and that a zero, negative or NaN ratio leaves the bounds unchanged. The header declaration has to be added alongside.